Today every response a connection sends is copied whole into that connection's own send buffer and counted against the buffer budget for each connection. When many clients fetch the same large body, such as a popular file or a cached page, the server keeps one full copy per connection. That wastes memory and budget, and it can push answers into the failure path even though the bytes already sit in memory once. The server should be able to send one in-memory body to many connections without copying it. The body should be counted once in the budget, and HEAD answers and metrics should stay correct.

Right now a Session has a single sendBuffer_, with sentCount_ marking how far the socket has gotten. onWritable keeps calling ::send on the unsent tail until it hits sentCount_ >= length. It then gives sendCharged_ back to the budget, notes that the block's capacity is freed, and resets the buffer. canRead refuses new requests while sendBuffer_ is non-empty. queueSend copies the caller's bytes, so a large body goes through once per connection and is charged once per connection.

I want a Session to hold a second piece after its own buffer: a shared_ptr to a read-only SharedAnswer that is never copied. sentCount_ then counts across both pieces. The drain loop uses sendmsg with two iovecs, the unsent head followed by the unsent part of the body. Writing everything in one call avoids a tiny separate segment for the head. Splitting the offset works out cleanly: if sentCount_ is below the buffer length, part of the head is still pending, and the body offset is sentCount_ minus the head length once it has passed the head. A simpler option would be to append the shared bytes into sendBuffer_, but that is exactly the copy and per-connection charge I am trying to remove. Since the body is only ever read, passing it through a const_cast into iovec is fine.

Several things depend on "sending" meaning either the buffer or the body. canRead and the early return in onWritable both have to treat a session with an empty buffer but a pending body as still busy, so I am adding a small sendingLocked helper. The cleanup at the end of a send moves into finishSendLocked. It releases this session's claim on the body as a sender and drops the pointer. The destructor needs the same release, so a connection that closes mid-send does not leave the body counted. The queueSend overloads and ServerSocket::sendResponse get an optional body argument. HttpServer takes the body from HTTPResponse. For HEAD it drops the body, because the client must never see it, and the metrics add the body's length to the bytes counted. makeFailureResponse clears the shared body. Budget accounting should count a shared body once across all its senders; I expect that logic lives in SharedAnswer and appendAnswerLocked.

Tests should cover several cases. A head plus body that goes out across several partial writes has to reach the peer byte-exact, including a short write that stops inside the head and one that stops inside the body. A session with only a body still blocks canRead. closeAfterSend closes the connection only after the body is written. HEAD sends no body, yet Content-Length still counts it. Two sessions sharing one body are charged for it once, and the charge is released when either finishes or is destroyed early.